The Qt print tests have collected scaffolding that no longer pulls its weight. The PDF command test still skips itself when the command is not wired into the CLI or the GAEB fixture is missing, so a real regression would pass silently as a skip. The bid export test builds a fully calculated bill through a helper when it only needs enough long text to run over many pages. Writer setup is split between callers and the helper. I want the tests shorter and stricter: the CLI test must fail, not skip, when something it depends on is missing.

Today each test that makes a PDF opens its QBuffer and then calls SetUpWriter for resolution and the A4 layout with 5 mm margins. Opening the buffer is part of preparing a writer, so I will move it into SetUpWriter, which now takes the buffer. Each caller then makes its buffer and writer and hands both over. Both call sites, the font test at 1200 dpi and the page-range lambda at 600 dpi, need the same edit.

FillBill builds the pagination fixture. It sets OZ, short text, label, unit and VAT, then runs RecalcPosition on every position and CalcAll. That is why model/calculation.h is included. PagesAndFailure only checks page counts: printed ranges against the full page count, and the page count of the exported file. What drives the page breaks is an LV with 150 positions carrying long texts and a closing sum line. So I will build that inline: one L record, 150 positions from AddPos with a long text each, an S record with id 152, then LinkDisplayChain. Then the helper and the calculation include can go. I should still check that the page count stays well above one, because the ranges loop needs several pages to mean anything.

ExportBidPdf is currently called with a page-count out-parameter that is compared against all. The test opens the written file anyway and runs CountPages on it, and that is the stronger check. So I will call ExportBidPdf with just list, layout, 19 and the path. I need to confirm that signature still compiles without the pointer, probably through a default argument.

In the font test, QFontInfo on device.FontFor repeats what the metrics checks already cover. The ascent, descent and width of "Pos.-Nr." at 144 px only match Arial or a metric-compatible font, and the family itself is already checked before. I will drop that line and the QFontInfo include. I will also name the spec once as a FontSpec arial, because it is built three times.

The PdfCommand test is where strictness matters. It first runs the CLI with no arguments and skips if stderr contains "Unbekannter Befehl". It also skips if lv_basic.D83 is missing. Both guards hide real failures now. If the command goes missing, the test should fail. If the fixture is gone, the open-failure message and a nonzero exit will show it. The skip for an unbuilt orvak-cli stays, because that is a build configuration and not a regression. The optional QString* errors parameter is clumsy. Every run that matters wants stderr, so the lambda can always write into one captured errors string. The display variables can be removed in a small loop. The options are short enough to build by splitting one string on spaces. That works because the bidder "Müller" contains no space. The missing-file path can go inline.

The tests should still pin down these points. The export succeeds and the file has exactly all pages. A display-less CLI run exits 0 with empty stderr and writes a file starting with "%PDF-". A missing input exits 1, prints "kann nicht geöffnet werden" and creates no output. An unknown option exits 1 with usage. Because errors is now shared, each assertion on it has to follow directly after the run it belongs to. The order in the test already does that.